The history store keeps an SWR threshold per channel, but nothing guarantees that channel B's threshold comes from its own limit rather than channel A's. When the two limits differ, the history view must show each channel against its own threshold, or readings are judged against the wrong limit.

The store learns thresholds from incoming frames. Each ReadingEvent carries the reading, the global state with both MaxSwrA and MaxSwrB in params, and a timestamp. The limits appear to be stored in hundredths, so 250 should read back as 2.5. The risk is a mix-up: one parameter used for both channels, or the wrong parameter picked by channel name. The existing tests, such as the clock-step and bounded-size one, probably always use equal or default limits, so a swap or a shared value would go unnoticed. I will check how onReading maps the reading's channel string to an index, and correct the mapping if it is wrong.

The test needs limits that differ and do not divide evenly, say 250 and 180. It feeds one frame for channel "A" and one for "B" from the same global state. It then checks that threshold(0) is 2.5 and threshold(1) is 1.8. Channel 0 must map to A and channel 1 to B. The exact equality check also pins down the scaling by 100. Because both frames share one ModGlobal, the test shows that the store picks the limit by the frame's channel, not by whichever parameter happens to be set.